A future provider that watches another future provider stops reacting to changes when the inner one settles immediately, without ever suspending. That is what happens when a read runs on the UI thread's connection. After the first result, changing a value further down the chain never reaches the outer provider, so screens built on it stay stale. Dependencies should hold whether or not the inner future suspends.

The existing future tests use providers that suspend before they return, so watching them works. A task that runs to its co_return synchronously takes a different path through the container. My guess is that building the inner provider inside the outer one's build, and finishing it in the same call stack, disturbs how the outer provider's dependencies are recorded. The watch then gets dropped or attached to the wrong subscriber. I still need to check exactly where the container tracks the current dependent while it builds a future provider. The fix belongs there and not in the providers. Forcing a suspension in every provider would only hide the problem, and it would slow down the UI-thread reads that settle at once on purpose.

To pin this down, I'm adding an immediateProvider that returns the counter plus one, and a dependentProvider that watches it and multiplies the value by 100. It returns -1 if it ever sees a value that isn't ready. In the test, a listener keeps the dependent alive. The first future has to give 100. After setting counterProvider to 4, it has to give 500. A stale 100 means the watch was lost. A -1 means it observed a loading state it shouldn't have.